Reading plain numbers on the short path is slower than it needs to be. Every digit of every number goes through per-character bookkeeping that tracks significant digits and leading zeros, even though almost all numbers in real input are short enough that the 15-significant-digit limit can never be reached. Since this path runs for every plain value, the overhead adds up on large inputs. The short path should read common numbers faster, while every input, including long ones and ones with many leading zeros, gives exactly the same result and the same fallbacks as today.

Today `QuickNumber` reads an optional sign, then feeds each digit before and after the point through the `take` lambda. That lambda marks `any`, skips leading zeros while `digits` is still zero, and counts significant digits so it can give up beyond 15. After the digits come the unchanged checks: there must be at least one digit, `fraction` must not exceed 22, and the number must end at a blank, a comma or the end. The lambda's leading-zero and significance tests are paid on every character, yet they only matter for numbers that are long.

My plan is to pull the counting loop out into its own helper and put a plain accumulate loop in front of it. If the total count of digits, integer and fraction parts together, is at most 15, then the number cannot hold more than 15 significant digits, so the simple result is exact and `any` is just `count > 0`. If the count is over 15, I reset `p` to the first digit, clear `digits` and `fraction`, and read the number again with the counting helper, which still skips leading zeros and still refuses more than 15 significant digits. The first pass may overflow `digits` on very long inputs, but unsigned wraparound is well defined and that value is thrown away. I prefer this to changing the lambda, because rescanning costs nothing on the common short case and the rare long case keeps its exact present logic.

Edge cases: a bare sign or "." with no digits leaves `count` at 0, so it is still rejected. "0000000000000001.5" has more than 15 digits in all but few significant ones, so it must still go through the counted path and be accepted. Tests should cover exactly 15 digits, 16 digits with and without leading zeros, ".25", "-12.5", "+3", more than 22 fraction digits, and a number followed by other text. Each case should give the same value or the same fallback as it does today.